The end-of-game sequence is never set up, because no task for it is registered alongside the other mission sequence tasks. Players reaching the finale therefore probably miss that sequence. It should be registered so the ending runs just before the final credits-style row.

The kTaskTypes table is a constexpr array of registration function pointers, each returning int32_t. Nearly every entry is a vnSSTask_RegisterRow instantiation for a sequence row, ending with C3M7INIT, C3M7SS1 and then ENDTACF. The endgame sequence lives in its own module under missions/control/endgame. It is not a plain row, so it can't go through the row template. It needs its own registration function with the same signature, which is vnENDSEQ_Register in endseq.h.

I'll include that header and place the entry between C3M7SS1 and ENDTACF. Order in the table probably matters if it maps to task type IDs or run order, and this matches the story order. Inserting before ENDTACF shifts ENDTACF's index by one. Anything that refers to task types by a hard-coded index still needs checking. A test should confirm that the endgame task registers with the expected type and that ENDTACF still resolves correctly.